When a bank, contractor or product code is saved, the warning about a code that another record already uses misses codes that differ only in the case of Polish letters. For example, "ŁÓDŹ" and "łódź" are not flagged. Codes should match regardless of surrounding blanks and letter case, Polish letters included, so that near-duplicates are caught before saving.

Today bankDoubts, contractorDoubts and productDoubts each trim the typed code and send their own query that compares UPPER(TRIM(code)) with the upper-cased code, excluding the record's own key. Uppercasing the typed code in Qt handles Polish letters, but the engine's UPPER() leaves them alone, so a stored "łódź" never equals "ŁÓDŹ". I will move this check into one helper in the identifiers module. The helper takes the table, key column and code column, fetches every other record with a non-null code ordered by key, and compares trimmed values case-insensitively in Qt. Because the three query copies are alike, I want one place that does it right rather than patching all three.

Reading every row costs more than a single indexed lookup, but these catalogs are probably small. A blank typed code still gives no question. The helper keeps returning the lowest other key, so the three callers behave as before. The key can be a number or a string like indeks, so it is passed as a QVariant. The table and column names are pasted into the SQL text, which is acceptable because they are fixed strings chosen by the callers. Tests should pin down Polish case folding, trailing blanks, that a record never matches itself, and that the lowest other key is returned when several records share the code.